The command-line check has to build a full list-view row table just to hand records to the verification run. Building it costs time and memory on very long lists. The console should be able to give the run only its records, in item-list order, while the GUI keeps its rows.

Right now RunView exposes Rows(), a const reference to a std::vector<TRow>, so every implementer has to own that vector. The console view keeps one built by BuildRows with dfAll and smBytes, so it can return it from Rows() and read .Record in RowImageChanged. The GUI returns Model->Rows(), and the test view returns its TheRows. The worker only needs to know how many rows there are and which record each row holds. So I am narrowing the interface to RowCount() and RowRecord(Row). RowRecord returns nullptr for headers and separators, which matches what the .Record field gives now.

This lets the console keep a plain std::vector<TItemRec*> built from the session items, in item-list order, with no formatting work. TFrmMain and the test view just forward to their row vectors. I could have made a vector of TRow cheaper to build, but that would still tie the interface to a type the console has no use for. Every place in the worker that reads Rows() has to move over to the new calls, and that still needs a check. The tests should cover the run working through the new accessors, including rows whose record is null.